When I retrieve the security log, a different tolVane unit can be plugged onto the port while the confirmation question is still open. The log then comes from the wrong unit. If that unit is not yet identified, its entries are stored under an unprogrammed unit's serial number. Network credentials have the same problem. Only the unit the user asked about should be read or written.

Today retrieveSecLog takes only the time span. It reads from whatever unit object m_pFan holds when the queued call finally runs on the worker thread. The main window asks the user first, and that modal wait is long enough for another unit to come on the port. setNetworkCredentials is the same: it checks only that the unit on the port is a TolVane100 (getUnitType() == 0) before sending. I want the caller to capture the serial number and type (plus or not) before asking, and pass both along. The worker then refuses if the unit on the port is not that unit. It also refuses if m_nSerialNr is still SERIAL_NR_UNKNOWN, so nothing is stored under an unprogrammed serial number. I put this check in a private isIdentifiedAs helper in the header so both slots share it. Checking only on the GUI side is not enough, because the unit can swap after the slot is queued.

On a refused retrieval I emit PROGRESS_COMMUNICATION_ERROR with the span, so the window's progress handling ends cleanly. The nSerialNr default of SERIAL_NR_UNKNOWN on setNetworkCredentials means a caller that passes no serial number is refused. Those callers probably still need updating, and the Q_ARG invocation in the main window needs the two extra arguments. The existing tests must pass matching serial numbers, and I'm adding retrievalOnlyOfTheUnitAskedFor. It should show that a wrong serial number, a wrong type, or an unidentified unit gets the error progress and sends no log request.